The `iso` and `burn` commands each carry their own word-for-word copy of the help text for the data-disc options: Rock Ridge, `--follow-links`, `--normalize-modes` and `--no-checksums`. These copies can drift apart. Every command that builds a data disc should show one shared explanation that stays identical across commands.

Today the `iso` registrar and the `burn` registrar each end their usage string with the same six lines. These explain that Rock Ridge is written unless `--no-rock-ridge`, what `--follow-links` adds, what `--normalize-modes` sets the modes and owners to, and that `--no-checksums` drops the `MD5SUMS` list. Any wording fix has to be made twice, and a future data-disc command would need a third copy. The header that declares `TSourceWalker` is already included by the commands that walk sources, so it is the natural home for the shared text.

I want a string literal, not a `std::string` or a function. The usage text in `TCliRegistrar` is built by adjacent-literal concatenation, and only a macro expanding to a literal can join that chain. So I define `NORVANE_DATA_DISC_OPTIONS_HELP` with the exact current wording. Each registrar then ends with `"PATH...\n" NORVANE_DATA_DISC_OPTIONS_HELP`. A test should check that both commands' help still prints those lines exactly, including the lack of a trailing newline.